Each strip starts its own read of the English word model when it is created, so every extra strip in the same process reads and holds its own copy of a large index. A strip destroyed before its read finishes cannot go away until that read completes. The model should be read once per process and shared by every strip, and closing a strip should never have to wait for the read.

Today the WordSuggestions constructor launches a std::async task that builds an NgramIndex from the Sphinx model, filters offensive words, and calls malloc_trim. The result is held in a std::future<NgramIndex>. Because that future comes from std::async, destroying it blocks until the task finishes, so tearing a strip down early stalls on the read. Each strip also gets its own index in memory. Once the future is ready, takeGeneralWhenRead moves the index into FrequencyModel, and get() leaves the future invalid.

My plan is to hold the read in a function-local static std::shared_future of std::shared_ptr<const NgramIndex>, built by calling share() on the async future. Every WordSuggestions copies that shared future. The static keeps the shared state alive, so a strip's own copy no longer blocks when it is destroyed.

FrequencyModel then has to hold a shared_ptr to a const index. setGeneral takes that pointer, and its NgramIndex constructor wraps its argument. I drop the general() accessor, and I still need to check callers for it. Unlike a std::future, shared_future::get() does not invalidate, so takeGeneralWhenRead must reset m_general itself after handing the index over. Otherwise it would call setGeneral on every completion. The header's member type changes to match. A test should check that completions from the model still arrive once the read is done, for example "thank " offering "you".